If the settings dialog is asked for again while a Cancel is still fading it out, the two requests get tangled: the pending close can be lost or can land later, on the new session. The Cancel should close the dialog exactly once, reporting Rejected, and the dialog should then open afresh and fade in normally.

Today `SettingsDialog::done` defers closing while fades are on. It creates a throwaway `closing` QObject as the context for a `fadedOut` connection, and the lambda deletes that object and then calls `QDialog::done(result)`. Nothing ties that pending close to a reopen. When `showSettingsDialog` runs mid fade-out, the old close waits on a `fadedOut` that belongs to the next session. So the reopen path probably has to finish the pending close right away, emitting `fadedOut`, before it starts fading in, and that needs checking in the window code. Once that close runs synchronously inside a show call, the lambda deleting its own context object is fragile. I plan to drop the helper object and use `Qt::SingleShotConnection` with `this` as context. It fires once and then disconnects, with no self-deletion.

The test should use a slow fade-out and a fast fade-in to open. It then clicks `cmdCancel` and checks that the fader is fading out before calling `showSettingsDialog` again. After that it expects `finished` exactly once with `QDialog::Rejected`, the dialog visible, and the fader fading in, not out. Switching Fade off at the end stops the fade-in.